The forward-message editor tests do not match the layout the project's code formatter now produces. Long expected-message calls are still wrapped in the old style, with continuation lines hanging under the opening parenthesis. The file should be reformatted to the current style, with no change to the expected texts or to test behaviour, so that format checks stay clean.

Both tests in this file pass a message built from concatenated pieces to `kit.s.prompts.ExpectMessage`. The first joins "The file " + file with the "holds what this window does not keep…" sentence. The second joins `unknown` with the "Choose one of the options…" sentence. Each call keeps its first argument on the opening line and indents the rest deep under the parenthesis. The formatter now probably runs with a narrower limit or different break penalties. It prefers to break right after the open parenthesis and indent the arguments one level. The same reflow shows in the other test files, so this is a tree-wide pass and not a local style choice.

I will break after `ExpectMessage(` and indent the argument expression once. For the message built from `file`, the `+` continuation stays at the same indent as the first piece. The string pieces themselves must stay byte-for-byte the same, because `ExpectMessage` compares exact text. I will not rewrap the sentences or reorder any expectations. No new test is needed. The existing assertions in these two tests, and the saved-file comparison against `original`, still have to pass unchanged. Running the formatter again afterwards should leave this file as it is.